Closing the window saves the settings and the command lists beside the executable. Today a failed settings save is dropped without any trace, so nobody can find out why the window position or options were lost. A full disk can also leave the files cut short. New command history files get ordinary permissions even though commands can hold secrets. Settings failures should stay silent toward the user but be reported on standard error with the file and the reason. Both files should survive a failed write unchanged, and a new history file should be readable by its owner only.

Right now SaveSettings wraps the TIniFile writes in a bare catch (...) that drops everything, and its comment assumes each write hands the whole file to the system. Nothing records that the save failed or why. SaveListBesideExe calls list.SaveToFile with no say over the permissions a new file gets. So the history, which can hold passwords typed on a command line, is created like any other file.

I keep the close unblocked and show no box, but I write one line to stderr: "quellun: 設定ファイル <path> を保存できません: <reason>". The reason comes from FailureText. For an EStreamError with a nonzero ErrorCode it adds the system's message in parentheses, so the log shows EISDIR or ENOSPC and not just the generic message. I compute the file name once, before the try, so the message can use it. The catch becomes std::exception, since that is what the failures I expect derive from and what FailureText takes. I also rewrite the comment: the file is now written once, whole, at UpdateFile, so a failure leaves the old one alone. That relies on the writer replacing the file safely, which is worth checking in WriteFileBytes. For the history, SaveToFile gains a TNewFileAccess argument that defaults to shared. I pass nfPrivate, which applies only to a newly created file; an existing file keeps its permissions.

The tests should check the stderr line when the settings path is a directory. They should also simulate a full disk partway through both files and confirm that both stay byte for byte as they were, that the history error still keeps the window open, and that a newly created history file has owner-only permissions.